The store layer's public API uses PascalCase names such as `TableNames::MonthTableName`, `RaceArchive::CreateRaceTable`, `RaceArchive::SaveRace` and the free function `EnsureTables`. Other members of the same classes already use camelCase, for example `TableNames::isSafe`, `TableNames::isMonthTable`, `TableNames::top10()` and `RaceArchive::ensureMonthTables`. Having both styles makes the API harder to read and to remember. I want the PascalCase functions in `TableNames`, `RaceArchive`, `RunBackup` and the startup table check renamed to lower camelCase. Behaviour, messages and table names must stay the same. Every caller, tests included, should keep compiling and passing.

Right now the store code uses two naming styles. `TableNames` has `MonthTableName`, `NextMonthTableName`, `FollowingMonthTable`, `PitTableName` and `MonthTableOfRace`. It also has `isSafe`, `isMonthTable`, `top10`, `definitions` and `templates`. `RaceArchive` has `CreateRaceTable`, `CreatePitTable`, `TableFileExists`, `CountRaces`, `RaceExists`, `SaveRace` and `LoadRace` next to `checkTable`, `ensureMonthTables`, `open` and `database`. The free startup function is `EnsureTables`. Nothing is broken; the problem is only consistency. Qt-style code, which this is (QString, QStringLiteral, QSqlQuery), uses lower camelCase, and the existing lowercase members show that camelCase is the style to keep.

The fix is a mechanical rename that lowercases the first letter and leaves the rest of each name alone. So `PitTableName` becomes `pitTableName`, `EnsureTemplatesTable` becomes `ensureTemplatesTable`, `InitRunBackup` becomes `initRunBackup`, and `ExtrasFor`, `ArchiveDriverNames` and `PurgeDefinitions` follow the same rule. I could keep the old names as deprecated inline forwarders for one release. That would make sense if outside code depended on this API, but these classes look internal to the application, and forwarders would leave both spellings in use, which is the thing I want to remove. A plain rename is cleaner, and the compiler will flag every caller I miss.

The rename must not touch runtime strings. Table names like "data0703", "PITdata0704", "definice", "top10" and "Predlohy" stay as they are, and so do the Czech failure messages from `ensureTables` and `ensureTemplatesTable`. The prompt tests compare those texts with `startsWith`, so any change to them would show up. The SQL column names (Cislo, Datum and the rest) are data and stay unchanged too. I also have to check that no lowercase name already exists on these classes with a different meaning. `checkTable` and `ensureMonthTables` are already lowercase, and none of the new names collide with them, but an overload clash or name hiding would only show up at compile time.

Besides the declarations and definitions in the archive, table-name and backup sources, the call sites need updating. `ensureTables` calls `archive.tableFileExists`, `createRaceTable`, `createPitTable` and `createTop10Table`, and probably the definitions and purge helpers further down. `RaceArchive` calls itself inside `ensureTemplatesTable` and `ensureMonthTables`. `RunBackup` has at least `initRunBackup` and `tableFileExists`. Any UI or controller code that saves races or builds extras also needs the new spellings. A project-wide search for each old identifier should find them all, including any friend declarations and forward declarations of `EnsureTables` in headers.

The tests are callers as well and should change only in spelling. In the tables test, `monthTableNames`, `monthTableOfRace`, `unsafeNamesNeverReachSql`, the first-start and upper-case checks, the failure-order test, the purge test, the templates test and the corrupt-archive test all switch to the new names. Their assertions stay the same: `countRaces` on an unsafe name still returns -1, a second `ensureTables` call still leaves exactly 6 archive tables, and the upper-case `DATA0712` still counts as existing with one race. The archive test uses `extrasFor`, `saveRace`, `loadRace` and `loadRacePits` in the same way.

What the tests should pin down is that behaviour does not change. They should build against the new names only, and every existing comparison of table names, row counts, prompt texts and file paths should pass without edits to its expected values. If one of them needs a different expected value, the rename has gone beyond spelling. No new test is needed, because the compiler enforces the naming itself.